The screenshot harness can capture the item viewer and the monster viewer, but it has no case for the new item list dialog. The main dialog now opens that list, so it should get a screenshot case of its own. By default the capture should show every item, with the filter visible, sorted by damage with the strongest first and the first row selected. A numeric argument should sort ascending by that column instead.

The harness keeps a kCases table of name and show-function pairs. Each function receives the game data and a record argument, where -1 means "use the case's own choice". ShowItemViewer and ShowMonsterViewer cover the two existing viewers. The item list dialog, CItemListDlg, is opened through CViewerDialog::Open, so the new case can open it the same way. It then takes the dialog's CExtListCtrl and drives sorting through OnColumnClick, exactly as a user click would, rather than reaching into the sort internals. A first click sorts ascending. For the damage default I click twice, which probably flips the order to descending. That leaves the strongest items on top. When a column number is given I click once and keep it ascending. I return 1 if Open fails, and after sorting I select row 0 through CListView and set focus to the list.

The list dialog is modeless, so after setup I need a message loop that runs until the window goes away. I write it as RunUntilClosed. It checks IsWindow before each GetMessageW and sends messages through CDialog::RouteDialogMessage before translating and dispatching them. The case name "itemlist" has to go into kCases, and the include for CItemListDlg has to be added. A test should check that "itemlist" appears in the names from WriteCaseNames, and that the default capture starts with the highest-damage item selected.